Three hosts-file install tests each spell out by hand the same strace command line that holds the copy command at a system call on the hosts path, and the same polling loop that waits for the command to be held there or to end. The copies have drifted: one of them runs strace without forcing the C locale, unlike the others. I want a single way to start a command held on the hosts path and to wait for that hold, shared by all three tests, so they stay in step, and so a timeout says plainly what was awaited.

Today three tests in HostsFileInstallTest each build a CommandRun from a long argument vector: strace with -f, -qq, output to /dev/null, -P on the path, a trace= filter, and an inject= rule using delay_enter set to the hold and when=1, followed by the shell running Compiler::copyCommand with the sha256 of the old text, and the staged text passed to the run. Each then polls with eventually, calling heldOnPath on the run's pid until a process is held or the run has ended. Apart from the locale, the only real difference between them is the comma-separated list of calls: "openat,open" in two tests, and the open calls plus stat, lstat, newfstatat and statx in the removal test.

The drift is concrete. The WhatIsPutAtTheHostsPath test and the removal test start with /usr/bin/env LC_ALL=C, but the signal test starts strace directly, so its command runs in whatever locale the test runner has. That is exactly the sort of divergence duplicated setup invites. I will add one function that builds the held command from the shell, path, old text, staged text, traced calls and hold, always going through env with LC_ALL=C, and a second that waits for the hold. Passing the trace list in as one string keeps it identical in both the trace= and inject= arguments, which the copies currently repeat by hand.

I could instead make a fixture method or a lambda per test, but the callers sit inside makeHeldRuns callbacks with different path sources, hostsPath() in one and a local path in others, so a plain free function with explicit parameters, placed next to heldOnPath, fits best. The wait helper takes the run, the path and a span of call numbers so it serves both kOpenCalls and kLookUpCalls.

The wait helper cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE on eventually with a message that the command was neither held on the path nor ended. The test is then marked failed on a timeout. Callers still follow with ASSERT_TRUE on the result, and on a timeout the result is empty, so the first wait in each test still stops there. The second wait in the removal test differs: before, a timeout aborted at once; now it records the failure and falls into the branch for a command that ended without a look-up hold. The test still fails, which I accept for one helper serving every caller.

In the removal test the second wait used to reset and reuse the same variable. With the helper I can keep two const results, the opening hold and the later look-up hold, and compute openingHeld from the first before waiting on the second, which reads more plainly than resetting. The helper's comment should say what it returns in each outcome, echoing heldOnPath.

No new test is needed; the three existing tests are the check. They should behave as before for the first two, and the signal test now runs strace under the C locale like the others, which may change its timing slightly but nothing it asserts on. I should still look over the remaining uses of strace in this file in case another copy of the same command line is left behind.